The render settings struct uses cryptic field names: Res, Ree, Ims and Ime for the plotting window, Jyou for the power, bcr, bcg and bcb for the background colour, ScreenWidth and ScreenHeight for the size, and ColorDataFile for the colour file. Mono is a 16-bit integer used as a yes/no switch. Code that reads or writes these fields is hard to follow, and tests compare mono against 0 and 1. The fields should have descriptive names, and mono should be a real boolean. Behaviour must not change: same defaults, same dialogs, same pictures.

Today every caller uses the terse names. This dialogs-from-menu test sizes its small picture through ScreenWidth and ScreenHeight and sets Mono with `mono ? 1 : 0`. It then checks MaxRepeat, Res and ColorDataFile after driving the menus. The names make the tests read like a cipher. The 0/1 conversion is noise that exists only because Mono is integral. I am renaming the fields in the struct: width, height, realStart, realEnd, imagStart, imagEnd, exponent, maxRepeat, colorFile and backgroundRed/Green/Blue. I am also making mono a bool. I am not adding accessor functions or a compatibility alias. Plain public fields match how the struct is used everywhere, and an alias would keep the old names alive.

This is a wide mechanical rename, and every reference must move with it. That includes this test's SmallPicture helper and its assertions on width, height, realStart, maxRepeat and colorFile. The expected-picture callback that lowers maxRepeat at kColumn also has to follow. Other places to update are the coordinate dialog tests, which compare settings.mono against true/false; the main window tests; and the settings unit test, which should use EXPECT_FALSE(s.mono). Probably EffectiveBackground, the coordinate dialog's load and store code, and the renderer also need a look, since they read these fields. The EffectiveBackground test still casts its case value to std::int16_t before assigning to mono. That works through conversion, but the cast is now odd.

Tests should pin that the defaults are unchanged after the rename: maxRepeat 511, exponent 2, the four coordinates, "COLOR.DAT", 1024 by 768, a black background, and mono false. SetDefaults must still restore every renamed field. Ticking the black-and-white box must toggle mono between true and false.